The training level is meant to teach throwing bricks, and it has a brick pile with bricks lying on the cells around it, but the cogito the builder writes marks no brick cells on the logic's knowledge map. Units therefore can't find bricks to pick up. The saved logic's map should mark exactly the training level's brick cells and nothing else. The other sample levels should carry no marks.

Today MakeCogito creates the logic through its exported functions and then feeds it the knowledge map through a ReadStream. The level description now lists brickCells, so the obvious move would be to set those marks on the knowledge map before handing it over. The comment I am writing rests on this, though: when the logic takes a knowledge map over it keeps only the sectors, so any marks made on the stream's map would be lost. The logic does hand its own map to its listeners through EventMap. So I register a YLEventListener, BrickCellMarker, right after LogicCreate. When it receives the map it casts the grid to YLKnowledgeMap and calls SetMarkC on every brick cell that IsInside. It skips cells outside the map and does nothing when the pointer is null. That way the marks land on the map that actually gets saved.

The marker has to outlive the logic, which lets its listeners go when it stops, so I declare it before RunningLogic. It holds it in a unique_ptr with tObjectDestroyer. A refused LogicListener call fails the build like the other steps do. The marker also holds a reference to the description, which outlives MakeCogito. The test loads the built cogito with a listener that gathers the cells with bit 22 set. It asserts that they equal the description's brickCells exactly, and that only the training level has any.